When DEVVORIN_TRACE names a FIFO with no reader, opening the wire trace blocks the run forever. A FIFO with a reader, or a directory, is also taken as a trace target. The run should not wait or change. Any target that is not a regular file should be refused with a warning that gives the reason, and the run should go on without a trace.

Today TraceRecorder::Open calls fopen(path, "w") and reports strerror(errno) when that fails. A FIFO that nobody reads makes that open block with no end. A FIFO that does have a reader, but one that reads slowly, makes every write slow. A directory at least fails, but only with a bare errno. I want a single helper in the platform layer, CreateOutputFile, that opens the path for writing without waiting, refuses anything that is not a regular file, and hands back a reason string. Open then prints that reason in place of strerror. I am not adding a stat check before fopen, because that check and the open can race, and an fopen on a FIFO blocks before any check could run.

In this file, the errno and strerror uses in Open go away, and the <cerrno> and <cstring> includes may no longer be needed, so they need a look. The helper's reason has to keep the plain errno text for a missing directory, "No such file or directory", and say "not a regular file" for the other cases. The wire-trace test should pin this down for a FIFO with no reader, a FIFO with a reader that never reads, and a directory. In each case the run must stay the same as an untraced one, and the warning must carry the reason in parentheses.